The settings, audio-list and wallpaper code all read and write one process-wide shared state. Tests therefore have to reset that global before each case and can leak values into one another. Each test, and each editor window, should work on a state object it owns and passes in explicitly, so runs stay isolated and predictable.

Today the test calls reset_shared_state() and then writes windows_dir and audio_browse_path into shared(). FrmAudio takes only a parent widget. audio_file_path() takes nothing and resolves against the same global. The cause of the coupling is that one singleton carries the directories, the settings, the password and the audio list for everyone. Whatever one case leaves behind is what the next case sees unless it remembers to reset first. I want the state to be passed in. The test builds a local SharedState, fills in the two paths, and hands it to both FrmAudio instances and to audio_file_path. Resetting more carefully would also work, but it would keep the hidden dependency, so I am not doing that.

Other code has to move with it. The editor's constructor changes, and so do the path helpers (audio, caption, wallpaper), load_settings and save_settings. The fixture-based audio editor tests, the settings tests and the wallpaper tests need the same switch. The callers in the application probably still need a look to see which state object they hand over. This test should still pin down that a tune saved in a non-Latin folder is written as the name plus CRLF, and that a second editor built on the same state lists it again.